The Network and SectionRecord data members use PascalCase names such as Flow, Len and SectionOwnZeta. The rest of the C++ codebase uses camelCase for members and functions. They should be renamed to match that style, and Len should get a clearer name. This keeps the calculation code consistent and easier to read, and the tests need to keep compiling against the renamed fields.

The SectionRecord fields and the Network tables are being renamed to camelCase. Flow becomes flow, Len becomes length, and SectionOwnZeta becomes sectionOwnZeta. InitNetworkTables becomes initNetworkTables in the same way. This test fixture still reads the old names. The per-section zeta check compares SectionOwnZeta, and expectRowShows builds its array of ten Currency fields from rec.Flow through rec.ExtraLoss. Neither will compile once the struct changes. The fix is a mechanical rename. I keep the field order in the array exactly as it is, because the column mapping depends on it: grid columns 2 through 11 index fields[column - 2], matching the struct comment that field n appears in column n + 1.

Len is the only field whose name changes rather than just its case. It becomes length, so a plain case-fold search would miss it. Other test helpers and the sample-calculation builder need the same treatment, and I should probably search the whole project for any remaining PascalCase uses. No behaviour changes, so the existing expectations should pass unchanged and pin down that nothing moved.